The shop HUD sources are no longer formatted to the project's current line-length and wrapping style. Some short functions and expressions are split across lines even though they fit on one. Some long calls and initialiser tables run past the limit or are wrapped unevenly. The files should be reformatted to match the style, with no change in behaviour, so later diffs stay clean and readable.

In this file, `HUDShopItem::definition()` is a one-line ternary spread over a three-line body. The bounds test at the end of `hitsBuyButton` is broken after the third comparison. Both fit within the wider column limit that the other shop files are now being wrapped to. The neighbouring window and icon files have the opposite problem: calls such as the `HUDTabBar` construction, `CentredTextLayer`, the `std::any_of` lambda and a `for` body with `OutlinedLine` overflow the limit. The `kIcons` table is packed two entries to a row. The clean fix is to run the formatter over the whole set, not to hand-edit one case. That way joins and splits follow a single rule.

Only whitespace and line breaks may change. The operands and order of the `&&` chain in `hitsBuyButton` must stay exactly as they are, with strict `<` on both axes. The null check on `map_.upgrades` must also stay. No new test is needed beyond confirming that the build is unchanged and the existing shop tests still pass.